When a job file has KoreanFonts=1, the dialog's Korean switch, staging the job's languages copies only English and the listed languages into TempStrings. The Korean strings file is left out. Korean should be staged whenever that switch is on, so a Korean build actually has its strings.

Today package::StageJobLanguages copies English plus the job's listed languages into the TempStrings folder under the program directory. The existing test checks that English and German land there. The same test also checks that a missing English file fails with "NotExitEnglish!". Korean is not listed as a language, though. It is driven by job.options.koreanFonts, so a job that turns Korean on still gets no Korean file. I'll make the stager also copy Korean when koreanFonts is true. That is better than asking users to list Korean by hand, because the flag is what the dialog sets.

Edge cases still need a look. If Korean is both listed and flagged, it must not be copied twice or fail. If the Korean source file is missing while the flag is set, that probably needs the same kind of error English gets. The test should rerun staging with the flag on and check that TempStrings then holds exactly English, German and Korean. It should also keep checking the missing-English failure afterwards.